When a change releases a page and no other write in that change touches it, only the page's state field is written. Today the rollback journal has no record kind for such a small write. The journal format should gain a record for a page's state field alone, holding just its old four bytes. The tests must show that this record round-trips, and that 4 is now a valid kind while the first unused kind is still refused.

The journal currently knows three record kinds: HeaderArea = 1, Page = 2 and NewRegion = 3. So the damaged-journal test treats kind 4 as unknown and expects it to be refused. The page manager is gaining a PageState = 4 kind for the four bytes a release writes into a page header, and it captures such writes as separate blocks marked is_state. The codec tests need to follow. In the damaged-journal table, kind 4 is now legal, so the "unknown kind" probe moves to 5 and is still expected to be refused.

For the round trip, I extend the existing encode/decode test rather than writing a new one. I copy the sample contents and append one state record. Its offset is 380 + 3 * 512 + 4, which is probably the state field of a page, given the first-page offset and page size the sample seems to use. Its length is 4, its NewCrc is 11, and its old image is four bytes. The test should pin down the layout exactly: the encoding must grow by a 17-byte record head plus the four old bytes. That matches the kind byte, the eight-byte offset at +1, the four-byte length at +9 and the CRC. Decoding must give back the same contents.

It is probably worth checking elsewhere that the decoder and JournalFitsFile accept the new kind and require its old image to be present. That validation is not this test's concern.